The source tree has no consistent formatting. In this date/number formatting file, one-statement `if` bodies sit on their own lines, `QString::arg` chains are broken across lines by hand, and the system header is listed before the Qt header with no clear order. Other files differ again in brace placement, struct layout, comment spacing and include order. One file even repeats an include. Reviews get noisy, and real edits are hard to see among whitespace churn. I want the whole project to follow one agreed style, applied the same way everywhere, with no change in behaviour.

This file holds the small helpers behind the legacy date and number text: `longTime`, `fixedOrRaw`, `formatDateMDY`, `formatTime12`, `formatTime24`, `formatShortDate`, both `formatGeneralDate` overloads, `parseDateMDY` and `formatShortest`. Each guard (`!date.isValid()`, `!std::isfinite(value)`, `!match.hasMatch()`, the `legacyZeroDate()` check) puts its return on a second line. The `QStringLiteral(...).arg(...)` chains are split wherever it looked tidy to the person typing. The includes list `<cmath>` before `<QRegularExpression>`.

None of this is wrong. It is simply hand formatting, and other files do it differently. The test helpers wrap `for` bodies, and the gtest fixture spreads an empty class body over two lines. The numeric tests cram struct definitions onto one line and put two spaces before trailing comments. The assessment screen keeps includes in a half-sorted order with a duplicate `ui/CodedList.h`. Without one mechanical rule, every edit risks reflowing nearby code and hiding the real change.

I would rather run the project's formatter over the whole tree in one pass than tidy this file by hand. A hand pass would just be a new personal style. A tool gives a single, repeatable answer, and later edits can be checked against it. Under that style, short guarded statements stay on the same line as the `if`. Calls are joined as long as they fit the column limit, which is why `formatDateMDY`, `formatTime12` and the `parseDateMDY` regex become single lines. Lines that go past the limit, like the ternary in `frmARR::today()`, are wrapped instead. Includes are sorted plainly, so the Qt header comes before `<cmath>`. The include `core/Numeric.h` stays alone in its own block.

The pass must change only whitespace and ordering. No string literal may change, including the `"%1:%2:%3 %4"` patterns, the `"^\\s*([0-9]{1,2})/([0-9]{1,2})/([0-9]{4})\\s*$"` pattern and the `arg(date.year(), 4, 10, QLatin1Char('0'))` padding. No argument order, condition or return value may change either. Include reordering is the only step that could matter to the compiler. That holds only if no header depends on an earlier one, so I still need to check that a build picks up no order dependence. The formatter removes a repeated include while sorting, so the duplicate `ui/CodedList.h` in the assessment screen is dropped in the same pass. One style point needs care. An `if`/`else` whose branches are gtest macros, as in the test file, now sits on single lines. That is fine for reading, but I should confirm it still parses the same way, since those macros expand to statements.

Apart from that, the rest of the tree gets the same treatment. Test structs are expanded one member per line. Array initialisers get aligned into columns. One-line inline functions like `PrintTo` are opened into braced bodies. The parameterised-test name lambda is re-indented. All of it follows the same rules, and none of it touches logic.

Testing is about showing nothing moved. The existing unit and scenario tests cover `formatDateMDY`, `parseDateMDY`, the general-date forms and the numeric text. They should build and pass without any edits to their expectations. Beyond that, the useful thing to lock in is a check that running the formatter again gives no changes. That keeps the tree in this state from now on.